Run settings such as car count, lap count and the last modem status belong to one main window, so a test cannot set them before a window exists and have that window start from them. The next window should start from settings held outside it, as a real program start would.

Right now TFormMain owns its RunSettings. In this test, init() writes Cars and Laps through w.RunSettings, while each Window builds its own TFormMain, which probes COM1..COM3 as it is constructed. Settings written on one form object never reach the form that a later Window builds, so that form starts from whatever it sets up itself. Patching the values onto the form after construction is too late if anything read during construction depends on them. I'd rather make the settings outside state the form is built from.

So each test file keeps one file-level static TRunSettings, and TFormMain receives it at construction with w{Run}. init() sets Run.Cars and Run.Laps, and Run.LastModemStatus in the modem test. Because Run is static, fields that init() does not reset carry over between tests, and probably so do any values a form writes back. That needs a look. The other test files need the same edit. A test should pin down that a form built after init() sees those values from the start.